A string that uses itself more than once, such as one made of three copies of its own key, makes translation blow up exponentially before the nesting limit stops it. Translation should finish quickly with a bounded result while keeping ordinary nested strings fully expanded.

Today `TranslateInto` recurses with only a depth check. A key reached at `kMaxNesting` counts as missing, which ends plain self-reference, and the existing test on a ping/pong cycle checks that. But the work grows with the fan-out raised to the depth. A string holding its own key three times expands about 3^16 times before it ends. One that also carries 1000 bytes of text produces an enormous output. Lowering the depth would not help, because a wider fan-out still explodes, and it would break legitimate chains. So I want a budget shared across one whole `Translate` call: a cap on substitutions and a cap on output bytes. Once the budget is spent, keys count as missing and the text is cut. The appending helper writes whatever still fits, so the output stays a prefix of the full text.

The tests should pin three things. First, "%triple%" still returns "" and does not hang. Second, "[%wide%]" stays within `kMaxTranslatedBytes` and begins with "[" followed by the 1000 w's, which shows the truncation keeps the front. Third, the existing chain of `kMaxNesting - 1` strings still expands completely.